Running with -nw still builds the whole main window, with every panel and widget, and merely leaves it hidden. A batch job that never shows anything should not depend on the widget layer, and the work it does should not depend on a window existing. With -nw the program should build only the session (batch interpreter, sequential driver, calculation threads) and run batch files exactly as the windowed program does. Batch load and exec, quit after the batch, quit on a signal and an unreadable batch file must all behave the same. The output must match a windowed run.

Today main always constructs a QApplication and a Body. The -nw option is read only after the application exists, and all it does is skip the show or showMaximized call. Everything else goes through the window. Body's finishing signal is connected to quit. The quit signal calls body.quitOnSignal. The load-failure flag comes from body.batchInterpreter(). Quit-after-batch hangs off Body::batchProgramStopped. Loading and executing the batch file are signals emitted on the body. So a window-free run still pays for every widget and relies on Body for all of its session behaviour.

Body now holds the session through a host object that owns the batch interpreter, the sequential driver and the command table, and it exposes that host as sessionHost(). That is what makes the change possible. main can build the same host on its own when there is no window. I want one reference to "the host", taken either from body->sessionHost() or from the standalone one, and I want every connection in main made against it. Then the batch, signal and quit logic is written once and cannot drift between the two modes. The alternative the existing code points at is to keep building Body and hide it more thoroughly. That keeps the widget dependency, which is exactly what I want gone.

Without a window I still need a GUI application, because the session draws pictures and needs fonts. So -nw gets a QGuiApplication and the normal path keeps a QApplication. Since QApplication derives from QGuiApplication, one unique_ptr<QGuiApplication> covers both, and the translator, exec and quit calls go through the pointer. To choose which class to build, the -nw check has to move before the application is constructed. configStore is already consulted before that point for -v, so reading it earlier is fine. The standalone host is created with 32 threads, matching what Body uses, and it needs an explicit begin() to start. Body presumably does that for its own host, which still needs a check.

Quitting must work in both modes. Body's finishing signal stays connected to quit, and the host's finishing is connected as well. In window mode both may fire, but calling quit twice is harmless. The quit-signal lambda uses the host as its context object. The batchStopped connection stays queued, so the program stopped by a signal still returns early and batchEnded is only set on a real end. The body and the standalone host live inside the inner block. They die before removeTranslator runs, while the application outlives them. Only one of the two is ever created. The handling of a signal caught before the loop ran, after the block, is unaffected.

Loading and executing the batch become direct calls, host.loadBatch and host.execBatch, instead of emitted window signals. The show logic is now guarded by whether a body exists rather than by the -nw flag. I also switch the remaining string-based SIGNAL/SLOT connection to typed member pointers, so a mismatch fails at compile time.

Tests should pin down two things. First, a window-free session starts with the same settings and state as the one inside a window. Second, running the same batch lines without a window writes the same output files as running them through the window. The test helper that drives batch lines should go through the host's runCommand rather than invoking a slot on Body. Tests that depended on echo-line hooks into the window probably need rewriting or retiring.